Preset readers and writers return bare ints drawn from a shared result-code header. That means any int compares equal to a code, and image-block codes mix with preset codes without anyone noticing. The read functions should report a distinct result type, and the callers that load default nib and brush presets should check success against it.

Today ReadNibPresetFile and ReadBrushPresetFile return int codes from filecode. ReadDefaultNibPresetFile and ReadDefaultBrushPresetFile treat a file as read when the result equals filecode::kOk. The brush path also requires list.HasEveryKind(). Inside the readers, codes from ReadImageBlockInto flow straight into nib and brush results as ints, so nothing marks the boundary between the block layer and the preset layer. I'm giving preset reads their own enum, PresetReadCode. Block reads return BlockReadCode, and writes return WriteCode. Crossing a layer then needs an explicit Relay<PresetReadCode> instead of silent reuse. Keeping ints with better names would still let a block code compare against a preset code without complaint.

In this file only the two success comparisons change, and the ResultCodes include goes away. The fallback lambdas for built-ins and defaults stay as they are. The tests need to assert PresetReadCode::Ok for the shipped files and PresetReadCode::PastEnd for a truncated brush file. The stored code in that test becomes the enum instead of an int.